The layout and window-size code is written in a dense style that does not match the rest of the project. Switch cases with their return on the same line, one-line function bodies, and overlong initializer lists and calls break from the layout the formatter produces elsewhere. Bring these sources and their tests into the project's standard formatting, so that a formatter run leaves them unchanged and diffs stay clean. Behaviour must not change at all.

At present, FactorsFor, ClientSizeFor and WindowSizeHint put most case labels and their returns on one line. Scaled is a one-line function body. The same pattern shows up in the menu layout code (R, MenuUnitHeight, StatsDigitPlaces, RecolourCaptionPixel, NextCaptionColour), in the card image loader, and in the MenuLayout tests. That style probably comes from hand-editing with short-case settings, while the project formatter expects a line break after each case label and a body on its own line. Any later formatter pass would therefore churn these files and bury real changes in the noise. I want to reformat everything in one go, not piecemeal. I will not add exceptions to the formatter config, because that would spread the odd style further.

The work is purely whitespace and line-breaking. Every return value, including the 1.3/1.7/2.0 factors, the 990x650, 1290x850 and 1520x1000 client sizes, and the hint strings, must stay exactly as written. In the card images file the qt_text include also moves into sorted order, and a stray blank line goes. Alongside this, long argument lists and initializer arrays get wrapped within the column limit. No new tests are needed. The existing tests, such as the MenuLayout checks on clock placement and the count shortening, are only reformatted and should still pass, and a formatter check over these files should report no differences.